The report preview window's toolbar draws its buttons (print, export, first/previous/next/last page, zoom in/out, close) with the platform style's stock pixmaps. These are borrowed images that don't mean the right thing. Print shows a "detailed view" icon, zoom uses up/down arrows, and the page buttons are media-player skip/seek symbols. They also look different on each platform and don't match the rest of the application, which already has its own drawn icon set. The preview toolbar should use icons from that same set, each one meaning what its button does. The report designer's toolbar should get the same treatment.

Right now the preview dialog's constructor takes `style()` into a local and defines an `add` lambda. The lambda takes a `QStyle::StandardPixmap` and builds each toolbar action with `st->standardIcon(icon)`. Every button goes through it except the export button, a QToolButton with a popup menu, which calls `standardIcon(QStyle::SP_DialogSaveButton)` itself. The choices are whatever the style happened to offer. SP_FileDialogDetailedView stands in for print, SP_MediaSkipBackward/Forward and SP_MediaSeekBackward/Forward for the page navigation, SP_ArrowUp/Down for zoom, and SP_DialogCloseButton for close. None of them depicts the action, and the look changes with the platform style. That is the real cause: a style offers only a fixed, generic catalogue, so no mapping inside it will ever give a printer or a magnifier.

The project already has its own drawn icon set, the `Simge` enum with `simge(Simge)` returning a QIcon. It even has SolOk and SagOk for the calendar's month buttons, which fit previous/next page directly. So I won't hunt for better standard pixmaps or ship image files. I'll extend that enum with the missing entries and have the painter draw them: a printer, a page with an outgoing arrow for export, arrow-against-bar for first/last, a magnifier with plus or minus for zoom. The designer needs a magnifier over a page for preview, plus a T, a slanting line, a frame and a band. Sharing a small magnifier helper between zoom and preview keeps them consistent.

In this file the lambda's third parameter becomes `Simge`, and the body calls `widgets::simge(icon)`. Everything else in the lambda stays the same: the object name, the optional shortcut, and the connect to the slot. The `style()` local goes away and so does the `<QStyle>` include. I'll add the `widgets/Simgeler.h` include and a `using widgets::Simge` so the call sites stay short. The export button switches to `widgets::simge(Simge::DisaAktar)`. Close maps to the existing Cikis icon rather than a new one. Object names, texts and shortcuts stay as they are: Ctrl+P, Ctrl+Home/End, PageUp/PageDown and the ZoomIn/ZoomOut sequences. So anything that finds actions by name keeps working.

The designer dialog builds its toolbar the same way, so it gets the same change. Its lambda takes a `std::function` rather than `auto` for the slot, and I'll keep that difference. Save, Preview, Text, Line, Box, the band popup button, Delete and Exit all move to `Simge` entries. Kaydet, Sil and Cikis probably already exist and need a look to confirm. I'll check whether its `<QStyle>` include is still needed for anything else before dropping it.

Edge cases: `simge` must return a usable icon for every new enumerator. If the switch in the painter misses one, the button comes out blank with no error, so every new case needs a body. Ilk/Son and Buyut/Kucult share one drawing branch each and tell the pair apart by the enum value. A wrong comparison there would silently mirror the icon or drop the plus. Disabled and HiDPI rendering go through whatever the existing icon engine already does, so I don't expect new work there.

A test should go over the preview toolbar by object name: Yazdir, DisaAktar, IlkSayfa, OncekiSayfa, SonrakiSayfa, SonSayfa, Yakinlastir, Uzaklastir and Kapat. Each should have a non-null icon. The existing shortcuts and triggers should still behave as before, for example PageDown advancing the page. A separate test over every `Simge` value should check that `simge()` gives a non-empty pixmap at the toolbar size, which catches a missing painter case.